The period-centre cache can only be opened in a way that may create, set up or write its file. Reading commands, such as listing or rating a journal, need a cache that leaves the disk untouched: a missing file stays missing, and a file of another version or another program is not changed. A cache that cannot be read should still work, in memory only, so that reading never fails because of it.

Today `PeriodCentreCache::Open` opens the file writably, sets a busy timeout, then runs `MadeCurrent` and `PRAGMA synchronous = NORMAL`. `MadeCurrent` probably creates or upgrades the schema, so even a read-only command can make or alter the file. I am adding a second opener, `OpenForReading`. It returns an in-memory cache unless the path is a regular file, found through `symlink_status`, so a symlink is not followed. It opens the file with `OpenReadOnly` and keeps the same 2000 ms busy timeout. It accepts the file only when `PRAGMA application_id` equals `kApplicationId` and `user_version` equals `kPeriodSearchesVersion`. Anything else falls back to the empty cache rather than being migrated. `MadeCurrent` seemed an option for the check, but it writes, so I query the two pragmas myself instead.

`Find` and `Add` still work in memory. `Save` must do nothing on such a connection, so `Connection` gets a `readOnly` flag and `Save` returns before `BEGIN IMMEDIATE` when it is set. The header comments need to say this. Callers on the reading path still need to be switched over. Tests should check, byte for byte, that a folder with nothing, a foreign file or an older cache is unchanged after reading, and that a read then a `Save` writes nothing.